A save is supposed to wait for locks for no longer than the busy limit in total. One gap remains. A statement can end before the engine ever asks whether it may go on, for example when the engine could not spill its cache and simply kept going in memory. The save then runs on past the limit. Its next statement should stop with the busy error, even if that statement needs no lock, so a save never overruns its limit unnoticed.

The test ASaveWaitsForLocksTheBusyLimitInAll covers two ways a save can meet a report tool holding the plant file. The first is waits at start and at commit while another workstation saves. The second is a statement that spills the cache and is asked at every spill until the limit is spent. Both rely on the engine calling back when it wants a lock. A single row larger than the cache behaves differently. It is built by hex(randomblob(200000)), and its spill is probably refused while the reader holds its lock. The engine then keeps the pages in memory and the statement finishes normally. Nothing stops the save, and whatever it runs next can run as long as it likes. The fix probably lives in how the database wrapper tracks the spent limit across statements. After a refused lock has used up the limit, a later statement in the same transaction should be halted by whatever mechanism interrupts long-running work, not only by a lock request.

For the test, I give Case an optional follow-up statement that defaults to null, so the existing cases stay unchanged. After exec of the main statement, the test runs it through db.scalar inside the same Transaction. The new case inserts the oversized row and then counts a recursive sequence up to 20000, which asks for no lock at all. The test should show the same expectations as the other cases: the save ends in a DbError within the limit, the error names the reader's file, and nothing of the save remains. I also extend the comment above the test to describe this third way.